Writing a large work list as CBOR is slower than it should be. Appending each small item, often a byte or two, costs a large share of the total time. Writing should be cheaper without changing the bytes produced. Copies of the array must keep their contents, and the array must stay null-terminated.

Today every item in TCborWriter goes through QByteArray::append. For an item of a byte or two, that means a call into insert's general path and a dozen checks. This is probably where about a third of the time for a large work list goes. I want to copy items straight to the array's end through its data pointer. That puts two duties on me that append handled before. First, I have to detach when the block is shared, so an earlier copy keeps its bytes. Second, I have to write the terminating null after bumping the size. I also have to grow the buffer geometrically, or appending one byte at a time turns quadratic.

Grow decides the reserve size. If the block is only shared and still has room, I reserve the current capacity, so it is copied at the same size. If it is full, I reserve the larger of what is needed and twice the capacity. Number's half and single floats now go through Put too. An empty view may have a null data pointer, so Put returns early when the size is zero. The test should pin down several things. A copy taken before a write keeps its bytes. Each unsigned item adds the expected number of bytes. A 100,000-byte text and an empty text encode correctly. The final output matches a standard encoder, and the byte after the end is still the null.